The statistics tests each read files with their own ifstream-and-stringstream helper, so the same code is copied into several places. Have the tests read files through the app's own whole-file reader instead, so there is one way to read a file, and drop the duplicated code.

Right now Read_Text opens the file with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The window test's Saved() does the same thing, except it opens the file without binary mode. Both are copies of one helper. The app already has Read_Whole in app/file_read.h, which takes a path and a size limit and returns a result whose Bytes field holds the contents. Using it removes the copies, and the <sstream> include can go. I keep Write_Text on a plain ofstream because there is no matching writer to switch to.

The limit I pass is 1 << 20. Statistics files are small, so a megabyte is more than enough. I still need to check what Read_Whole does when the file is missing or too large. The old code returned an empty string when the file was missing, and a test that reads after a reset may depend on that. The tests that already exist, which compare round-tripped statistics, should keep passing as they are.